The DPI end-to-end test measures the room a control's text needs and compares it with the room the launcher gives it. It gets this wrong when the launcher sets its own font on a control. The test asks the control for its font handle and selects that handle in the test's process, where it means nothing, so the measurement does not reflect what the launcher draws. The check should measure with the same font the launcher uses, so the test stays trustworthy at higher DPI.

TextRoom sends WM_GETFONT to the control and selects the returned HFONT into the control's DC, falling back to SYSTEM_FONT when the handle is null. That handle belongs to the launcher. The test runs in another process, where a font handle from the launcher's process cannot be selected, so the measurement of the text is not taken in the launcher's font. The fix is to make the same font in the test process. Display.h already builds the control font for the launcher, so I include it and call OpenDisplay in SetUpTestSuite, after SetProcessDPIAware so the font is made at the real DPI. I call CloseDisplay in a new TearDownTestSuite to release it. WM_GETFONT then only answers whether the control has a font of its own. A nonzero reply means the test selects g_hControlFont, and zero still means SYSTEM_FONT.

This holds only if the launcher gives each control that font, so OpenDisplay and the launcher must agree on DPI. Under Wine 10 a program that is not DPI-aware gets 96-DPI positions, and the launcher is aware, so the helper program in the other file also needs SetProcessDPIAware at the start of main. Every process should then see the same DPI. A test should show that a check box's and a push button's measured room matches their placed size at a scaled DPI.